Opening entries one after another through the same entry reader builds a fresh decompressor for each one. Archives with many small compressed entries pay that setup cost every time. The reader should reuse its decoder across entries of the same compression method and still read each entry correctly.

Today EntryReader::Open calls MakeDecodingStreams with the central record, password, check byte and raw stream. For any method other than store, that function calls MakeMethodForId(central.method), which gives a new ICompressionMethod for every entry. Close only resets decoding_, so nothing is carried over. I want the reader to keep one method object per method id and pass it into MakeDecodingStreams. To do that, MakeDecodingStreams gets an optional shared_ptr parameter that defaults to null. It uses the passed method when given and makes a new one otherwise, so other callers keep working unchanged. The header comment needs to state the contract: the passed method's decoder is idle and gets restarted.

On the reader side I keep a small vector of (id, method) pairs. A map isn't worth it for a handful of ids. MethodFor looks up the id and creates and stores a method on first use. It caches only non-null results, so an unknown method still gets null, and MakeDecodingStreams then fails as it does now. I call MethodFor even for store. That probably creates and keeps a store method nobody uses, which is harmless but worth a second look. Reuse is only sound if the previous entry's decoder is idle, and Close dropping decoding_ first probably ensures that. Tests should read several deflated entries in a row through one reader, alternate methods, and reopen after a partial read, checking that the bytes match each time.